The conic dialog has no way to choose whether a conic's vertices are marked on the drawing. Users want that choice for ellipses, hyperbolas and parabolas. It makes no sense for a circle, so it should not be offered there. New conics should mark their vertices by default. When an existing conic is edited, the dialog should show the choice that conic has stored. A conic saved before this choice existed should open unmarked rather than silently gaining vertex marks. Without this, users cannot show or hide the vertices from the dialog.

ConicDialog builds a value frame laid out in a grid. Its rows are the semi-axis A, B, radius R, shift X and Y, and a guides row, where the "作出准线" checkbox moves between columns through placeGuides. arrange() shows the guides box only for hyperbolas and parabolas. prepareChange() loads the stored state into the widgets, and store() copies it into the input record. Nothing in this flow lets the user ask for vertex marks. The conic model is probably gaining a verticesMarked() reader, and the input record probably gains a vertices field. The dialog is the piece that exposes the choice.

I'll add a checkbox, "标出顶点", named chkVertices, on a new grid row after the guides row, spanning both columns. The box starts checked in build(), so an add opens with it ticked. In prepareChange() I set it from c.verticesMarked(). According to the model comment, that reader returns false when the mark field holds nothing, so older conics open clear without any special code in the dialog. In arrange() I hide the box for circles. Hiding alone does not protect store(), because a box that was ticked before switching to a circle stays checked. So store() sets input.vertices true only when the box is checked and the kind is not Circle. I could instead uncheck the box inside arrange(), but that would lose the user's choice if they switch back to an ellipse. I also need a verticesBox() accessor and the member in the header, so tests can reach the widget.

Tests should pin down four things. A fresh add starts with the box checked. Picking a circle hides the box, and storing a circle writes vertices false even if the box was ticked earlier. Editing an ellipse saved without the field shows the box clear. A round trip keeps the user's choice for a hyperbola or parabola. It still needs a look whether the renderer reads the stored flag.